The gallery tool names each screenshot after the task's name. Several catalog items create tasks of the same class and name, so their pictures get the same file names and overwrite each other. Each catalog item should get its own distinct set of screenshot files.

PictureTask looks up the device, writes a heading from Device.Name() and the task-list item's Description(), chooses the item, and then walks the task pages. For each page it builds the file name from Task->Name() plus the page number. Task is whatever UIController().GetCurrentTask() returns, and its name comes from the task class. With the check and module tasks now registered in ConnectSubsystems, more catalog entries probably map onto one task class. Those entries then write the same "Name-N.png" files, and the index points several sections at the last picture written.

The catalog item already tells the entries apart, so I keep a reference to Device.TaskList().Items(Row), reuse it for the heading, and take the file name from Item.Name(). Deriving names from the task object would not help, since its name is the same for every entry. I will leave a comment saying why the item is the source. Item names should still be checked for uniqueness across devices, because two models may share item names. A test should run two items that create the same task class and confirm that they produce separate files and separate index links.